In ElementStiffness, the shape-function values at each Gauss point exist only as a temporary inside the geometry call. That makes them hard to inspect while debugging and impossible to reuse later in the same integration step. The element stiffness result must stay exactly the same.

Inside the double loop over kGaussPoints, ElementStiffness evaluates ShapeFunctions at the point given by kGaussPoints[a] and kGaussPoints[b]. It hands the result straight to ElementGeometry, so the values disappear as soon as that call returns. The code then builds B with StrainDisplacement and DB with StressDisplacement. It scales the contribution by fabs of geometry.detJ, thick, and the two Gauss weights. Because the shape values are never named, nothing later in the iteration can use them, and a debugger has nothing to stop on.

I will bind the result to a const local, shape, and pass that to ElementGeometry. I could call ShapeFunctions a second time wherever the values are needed, but that duplicates work at every point. Changing what ElementGeometry returns would spread into its other callers. The named local also keeps the values alive for the whole iteration. If ElementGeometry takes its argument by reference, I should probably check whether PointGeometry holds on to it. A test should confirm that the stiffness matrix for a simple known element, such as a unit square, is bit-for-bit unchanged and still symmetric.